The benchmarks can only be run in full. A full run takes a long time and judges performance goals, so none of them can serve as an ordinary test. As a result, a benchmark that crashes or whose correctness checks fail (lost calls, wrong frame counts, unacknowledged requests) goes unnoticed until someone runs it by hand. I want each benchmark to accept `--smoke`. With it, the benchmark runs a small workload for a couple of rounds and still applies every correctness check. It prints its figures but judges no goal, so only a crash or a failed check fails it. Test targets can then run every benchmark this way.

The shared harness header gives every benchmark the same exits. gate() ends the run with status 1 when a correctness check fails. Comparison::print() checks a goal against the median ratio and clears allGoalsHeld() when the goal misses. finish() prints "all goals hold" or "A GOAL DOES NOT HOLD" and returns 0 or 3. roundsFrom() reads --rounds and never allows fewer than 7. Nothing in the harness supports a cheap run. A ratio from a tiny workload is noise, so any test built on it would return 3 at random.

I'll keep the mode as one process-wide flag in the header, a function-local static the way allGoalsHeld() already is, so every helper can consult it without new parameters. The parsing has to come before anything else looks at argv. Some benchmarks read positional arguments: im_receive treats argv[1] as the message count and argv[2] as the round count. Others reject anything they don't recognise: qmtp_roundtrip prints its usage and returns 2. Checking for the flag in place would therefore break them. So shortRunFrom() removes --smoke by compacting argv, shrinks argc, sets argv[argc] back to nullptr, and returns the flag for callers that want a local copy. Each main calls it first, except that im_receive first checks whether it runs as the peer. im_receive reads the flag before it looks at argc for its positional arguments.

In a short run, print() still prints the goal but appends "not judged in a short run", and it leaves allGoalsHeld() untouched. finish() prints a short-run line and returns 0 no matter what, so a goal miss can never produce 3. gate() does not change at all; that is the point of the mode, since failed checks must still stop the run.

The round count defaults to two, so that with alternating order each side goes first once. I'll make that a named constant, kShortRunRounds, because im_receive runs its own round loop and needs the same number. An explicit --rounds still applies but is clamped to the range 1 to 2. That lets someone ask for a single round, while a large --rounds on a smoke run can't turn it back into a long one. The minimum of 7 applies only to full runs.

The workload size stays with each benchmark, because only the benchmark knows what "small" means for it. kit_strand posts one batch of the contended case. device_stream measures kFewestFrames, the same floor its gate and its --frames parsing already use. im_receive catches up 200 messages and prints its goal as not judged before returning 0. qmtp_roundtrip cuts its warmup and request counts. Its windowed count is twice the window, so the window actually moves. The usage line and header comment of every touched benchmark need to mention --smoke. The bench.<name> test targets that run each benchmark this way also still need to be wired up in the build.

Tests should cover the following. The flag is removed from argv wherever it appears, and the other arguments keep their order. roundsFrom() returns 2 by default in a short run and 1 when given --rounds 1. A full run still clamps to at least 7. finish() returns 0 in a short run even after a goal has missed. Finally, each bench.<name> passes in its short form, and a forced gate failure still exits with status 1.